A grouped sub-field written as absolute XPath, such as `//h1`, searches the whole document rather than its container, so its column comes back empty. The schema audit gives no hint of this. It should flag such sub-fields with a clear explanation, and tell the user to write them relative to the container, for example `.//h1/text()`.

Today, in `audit_schema`, a grouped sub-field that is not a segment is checked by running it through `compile_sub`. Any shape problem reported by `group_shape_reason` becomes its reason, and then sibling combinators are checked. An absolute sub-field like `//h1` gets no specific reason. `compile_sub` now refuses these fields up front through `absolute_sub_field`, because XPath would evaluate them from the document root. A one-pass row cannot hold content that lies outside its container. So the audit should say why the field is refused, not give a generic or misleading shape reason.

I add a dedicated message, `kAbsoluteSubField`, and test `absolute_sub_field(q)` first, ahead of `group_shape_reason`. That way the more specific and more actionable explanation wins whenever both apply. The message points to the relative form `.//h1/text()`. `absolute_sub_field` trims Unicode whitespace, so leading spaces are still caught. Unlike `absolute_xpath`, it does not look inside `normalize-space(`. Tests should pin down three things: `//h1` and `/html/x` sub-fields carry this reason, `  //h1` (with leading spaces) is caught too, and `.//h1` does not get this reason.